The offline renderer's response plot needs two fixes. Its dB axis stops at -80 dB. The deepest attenuation the processor reaches at high frequencies and long distances falls below that and gets clipped, so the picture understates the response. The plot's text is also drawn with JUCE's default font, so the rendered image looks different from the plugin editor. The vertical range should extend far enough to show the real floor, and the title, labels and legend should use the same typeface as the editor.

In writeResponsePlot, the image is 1000 by 600 with a plot rectangle inside it. The frequency axis is logarithmic from 20 Hz up to 20 kHz or Nyquist, whichever is lower. The vertical axis runs from 0 dB down to floorDb, which is -80, and gridlines are drawn every 10 dB in a loop that stops once db passes floorDb. Deep cuts therefore get pinned to the bottom edge. I am lowering floorDb to -120 dB. The gridline loop derives from that constant, so it will produce four more 10 dB lines without further edits. The y mapping probably scales against floorDb as well, but I need to check that it clamps values below the floor and does not assume 80 dB anywhere. I also need to check that the gridline labels still fit at the tighter spacing.

For the text, the plot calls juce::Font directly in three places: a 14 pt face for the grid labels and legend, and an 18 pt bold face for the title. The editor already builds its typeface through the editor palette code, so I will include EditorPalette.h and call skelland::editor::editorFont with the same sizes, passing true for the bold title. This keeps a single definition of the typeface instead of copying font details into the renderer. It does mean the command-line tool now depends on that header. I need to confirm editorFont can be used with no editor window present, since this runs headless.

A useful test renders a plot and confirms the file is written. Beyond that, a pixel check on the typeface is probably too brittle to be worth it.